When a folder backup is refused, for example because the destination lies inside the source, the main window's "new" checkbox is still switched on, even though nothing ran. It should be ticked only when the backup actually runs. A refused backup must leave the box as the user set it.

Right now RunFolderOperation ticks CheckBox2 on the main window as soon as the mode is kModeFolderBackup. That happens before TransferFolder is called, so the box is set whether the transfer goes ahead or not. The comment says a backup always runs under "new", but a backup that TransferFolder refuses never runs at all. The user still sees their setting silently flipped.

I'll move the setChecked call to after TransferFolder returns and guard it with result != kTransferRefused. Then a refused backup changes nothing, and a backup that runs still shows that it ran under "new". I'll keep the m_mainWindow null check. A test should untick the box and pick a destination inside the source. It should then check that the refusal message appears and the box stays unticked. The normal backup path should still end with the box ticked.